The NURBS preview and the pressure view still round the zoom to single precision, a leftover quirk that the other camera views don't have. The camera behaviour should be uniform, with the zoom kept at full double precision everywhere. Scales set on or read back from these views should stop drifting by rounding.

Today NurbsWidget builds its CameraView from a small previewHabits() helper whose only job is to set singlePrecisionZoom, and it seeds cam.scale with float(kFitScale). CameraView::setScale then pushes every incoming scale through double(float(s)) when that habit is on. The pressure view does the same: it sets the flag in pressureHabits() and seeds its scale as float(kStartScale). The rounding exists only to keep an old behaviour. A per-view flag is therefore the wrong place for it. The cleaner fix is to drop the habit from CameraHabits and from setScale altogether. A global float cast or a second flag would keep the inconsistency alive.

Here the preview can then pass a default CameraHabits() and assign kFitScale directly. In the pressure view, kStartScale is assigned without the cast. The unused moveStride and its moves counter can go in the same pass. A test should pin down that setScale keeps a non-float-representable value exactly and emits ScaleChanged with it. Zoom limits and presets should probably be rechecked too.